When one JPEG decompressor is reused for several files, the in-memory source keeps the buffer it got for the first file it was set up with. If a later file is larger, its bytes do not fit, so the read goes past the end of the buffer and the image is corrupted. Reusing a decompressor for a larger file should decode that file cleanly and completely.

Today kpx_jpeg_memory_src allocates the source struct and its JOCTET buffer together, only when cinfo->src is still null. The buffer is sized to the current file's size, or 1 byte for an empty file. A second call on the same cinfo skips allocation and reuses that buffer. As far as I can tell, the whole file is copied into the buffer on the first fill request, so a larger second file writes past its end. The fix is to separate the two allocations. I record the buffer's capacity in MemorySource and allocate a new buffer whenever there is none yet or file->size exceeds that capacity, keeping the 1-byte minimum. Allocating on every call would be simpler but would grow the permanent pool on each reuse. Individual alloc_small blocks cannot be freed, so an outgrown buffer stays in the pool until the decompressor is destroyed. I think that is acceptable, because it only happens when a file is larger than any before it.

A smaller or equal file reuses the existing buffer. The function pointers keep being set on every call as before. The test should install the source for a tiny two-byte file and then for a real 48×40 JPEG on the same cinfo. It then decodes every scanline and checks the dimensions and that num_warnings is zero.